The register fields panel updates only once a whole refresh finishes, and each time it re-checks every field row. It should update as each bit changes, touching just the field that holds that bit. This keeps the panel in step with the bit checkboxes and avoids work on fields that did not change.

Right now `showValue` is called from `MainWindow::RefreshDone`. It walks every table row, calling `fillRow(row, false)` on each, and calls `forgetRefusal` if any text changed. `MainWindow::ShowBit` already learns each bit that changes, so I can feed the panel from there instead. A `showBit(bit)` finds the row of the field holding that bit and fills only that row. Bits that belong to no field, and a null layout, give no row and do nothing. When a field's displayed text changes, the refusal is still forgotten as before.

`editFieldOfBit` already maps a bit to a row through `FieldAt` and pointer arithmetic over `fields()`. I'll pull that into a `rowOfBit` helper so both callers share it. `RefreshDone` then keeps only `explainer_->refreshTip()`. The test helper must call `showBit` for each bit that differs between the old value and the new one. The tests should confirm that only the affected rows change, and that bits outside any field are ignored.